Exported calls such as QV_Dir_Stream_Directory_Record check once that the library is started and then carry on. If another thread releases the library at that moment, the call can run against state that is being torn down. Each call should keep the library alive until it returns.

Today QV_Dir_Stream_Directory_Record calls qv::core::libraryStarted() once at entry. If that passes, it finds the DICOMDIR object and takes dir->lock. Nothing stops a concurrent release from running between that check and the end of the call. The check answers "started right now", not "stays started while I work". Objects, locks and semaphores such as S.icu4cSemaphore live only between start-up and release, so the call can end up using things that no longer exist. The same pattern appears in every export, so one shared fix is better than a per-file one.

I plan to put a scoped guard, qv::core::LibraryCall, in core/library_calls.h. Its constructor registers the call, started() reports whether that registration succeeded, and its destructor ends the call. The release path probably has to refuse new calls and wait for in-flight ones to finish; I still need to confirm that in lifecycle.

I declare the guard first, before any early return, so it covers the whole body including the lock. The outward behaviour stays the same: QV_LIBRARY_NOT_INITIALIZED before start-up or after release. A test should run this export against a concurrent release and check that it either returns that code or finishes before teardown, never touching freed state.